The whole-game test checks each print line only for side to move, ply and position. It ignores which side the human plays and the level, so a regression there would pass unnoticed. When it does fail, it stops at the first bad line or dumps raw output on a count mismatch, which makes the failure hard to read. It should check the same game fields as the take-back tests and report every print at once. Separately, the killed-run resume test manages the child process by hand with fork and exec. That is awkward to read and maintain. It should run, and be killed, more simply.

The WholeGame test builds its expected strings from toMove, ply and the formatted position. It then compares them against print lines rebuilt from the same three fields, one index at a time with ASSERT_EQ, after first asserting that the counts match. The human and level fields in each PrintLine are parsed but never looked at. Further down, the TakeBack tests already have a helper, gameOf, that renders a print line as human, level, toMove, ply and position, leaving out the frame and the selection. The two tests describe the same thing in two different ways, and the older one describes less.

I want WholeGame to use gameOf as well. That means moving the helper above both tests, collecting every run's prints as gameOf strings, and comparing the whole vector with a single EXPECT_EQ. gtest then shows both vectors on a mismatch, so a length difference and a content difference are reported the same way. I no longer need the separate size assert or the printed index. Using EXPECT instead of ASSERT also lets the later F4 record checks run even when the print sequence is off, which gives more to go on.

The expected strings have to grow to match. Every line the lambda pushes gets a "0 0 " prefix for human and level. The fresh-start line after a finished game becomes "0 0 0 0 " followed by the start position. This pins down that the human stays on side 0 at level 0 through all three runs, and also across the restart that begins a new game. If either of those ever changes through a resume, the test now catches it.

For the Resume test, the current code forks, does chdir and freopen of stdout and stderr in the child, and then execs korvath-headless. The parent polls out.txt for a newline up to 600 times at 100 ms, then sends SIGKILL and calls waitpid. That is the only reason the file includes signal.h. I would rather let a shell do this through std::system. The shell does the cd, runs the game in the background with its output redirected, polls with the same 600 tries of 0.1 s, runs kill -9 on $!, and waits. The important detail is that the game itself must be the backgrounded job, so that $! is the game's own process and not a wrapper shell. Otherwise the kill would miss the game and the wait would hang on the script's one-billion wait. Grouping the commands in braces keeps them in one shell, and I will say in a comment that the backgrounded game is its own process. Once nothing calls kill, the signal.h include can go. The other POSIX headers stay because the file still uses them.

There are edge cases to consider. The shell loop stops when out.txt is non-empty rather than when it holds a newline. A partly flushed line could in principle end the wait early. The existing assertion that out contains a newline would then fail with "the game never printed" rather than pass quietly, so the test stays honest. The same assertion also covers a binary that fails to start, replacing the old _exit(127) path. Paths are quoted with single quotes, which is probably fine for a temp folder but would break on a quote in the path.

What the tests should pin down does not change. There is still the exact per-print game state, now including human and level, across all three runs. There is still the requirement that a SIGKILL after the first print loses nothing from the autosave. Both need a run to confirm they still pass.